The call project writer makes every caller supply callbacks for the atomic file write and for rounding pixel sizes to even values. These are fixed behaviours, not seams worth injecting. Drop them from the tools struct so callers pass only the ffmpeg runs and the clock. The writer should also stop hardcoding the projects folder and file names and use the shared layout names.

Right now FerramentasProjeto carries `gravar` and `par` next to `adiar`, `medir` and `agora`. escreverProjetoChamada calls `ferramentas.par` to make the camera width and height even. It calls `ferramentas.gravar` to write projeto.json. The test harness has to fill both in by hand: a plain writeFile for `gravar`, and a lambda for `par` that floors to even with a minimum of 2. So the test checks its own rounding rule, not the real one, and the production write path goes untested. I'll call `even` from the render params header and `writeFileAtomic` with mode 0644 directly. Then the writer uses the same rule as the rest of the code. The ffmpeg and clock hooks stay injectable because they truly vary in tests.

While I'm in the writer, I'll build the folder and the returned relative path from layout::kProjectsDir and layout::kProjectFile instead of the literals. I still need to check that those names resolve to "projects" and "projeto.json", so the returned path doesn't change. The test harness loses its two lambdas. Tests should check that odd track sizes come out even through the real helper. They should also check that the project file lands at the expected path under the workspace.